Feed imports save thousands of vehicle rows one after another. Each save builds and prepares the same UPDATE statement from scratch, which slows imports down. Saving should reuse its work while the table and the database connection stay the same. It must still write correctly after the database has been closed and opened again, or after the table's fields change.

Today TtabVal::saveRecord rebuilds the assignment list on every call, creates a fresh QSqlQuery on the main connection, prepares it, binds and executes it. The SQL depends only on the table, its key field and the non-"A" entries, so during an import it is identical row after row. I will keep the prepared query in a member and rebind values by position on later saves. I will reuse it only if the table matches, its driver is the current database's driver and that database is open. If exec on the kept query fails, I drop it and fall back to the normal path, which prepares again and reports any error. The cache must also be reset wherever layouts are invalidated: in invalidateColumnCache, when the layout file changes, and when a layout is reread, because the fields may differ. A unique_ptr to a forward-declared QSqlQuery needs the constructor and destructor defined out of line.

The risky case is a kept statement that belongs to a closed connection. The test should save two cars so that the second save goes through the reused query. It then closes the main database, reopens the same file and saves again. The new value must land in the row, and saveRecord must return 1.